Error messages from the CLI go to standard error exactly as raised. A message that quotes a huge line of a file, or one holding control characters, floods or garbles the terminal. Each error should print as one readable line of bounded length. Where a message is cut, it should say how long the full message was.

Today the catch blocks in Run and Inspect write e.what(), or the Located text, straight to std::cerr. Parse errors often quote the offending input, so a raw escape sequence or a line of many kilobytes reaches the terminal unchanged. I want one helper next to Quote in this file, so every catch site calls it. It escapes bytes below 0x20 and 0x7F as \xNN, which also keeps an embedded newline from splitting the line. It cuts messages longer than kMaxErrorText, 512 bytes, and appends a note giving the full byte count. I am not reusing Quote: it adds surrounding quotes and depends on a TextEncoding, but here I want the message bare.

When cutting, I step back over UTF-8 continuation bytes (10xxxxxx) so a multibyte character is not split. Tests should cover a message of exactly 512 bytes (not cut), one of 513 (cut), a cut that falls inside a multibyte character, and a tab or ESC turning into \x09 or \x1B.